The window tests each carry their own private helper for putting a queue row into a given state. The copies have drifted apart. One fills in the status text itself, choosing " 600x400" for a done row and "x" for anything else. The other takes the text from the caller. Test image and credit fixtures are also duplicated from file to file. I want one shared way to set a row's state, used the same way everywhere. I also want the review tests to check only what they are about. Right now a single data table lumps clock formatting together with run summaries and alert severity.

In this file, setRow is a local helper in the anonymous namespace. It takes the view controller, a row, a RowStatus and an optional output file. It writes " 600x400" as the status text when the status is Done and "x" otherwise, then calls notifyRowChanged. The other window test defines a setRow whose status text is an explicit parameter. So the same name means two slightly different things, depending on which test you are reading. The fix is one inline setRow in the shared test header. It takes status text and file, both defaulted, and matches the explicit-text version, because that one hides nothing. Both local copies then go. I am not keeping the guessing variant, because a reader of a test should see the text the row shows.

The one call here becomes setRow(w, 0, RowStatus::Done, QStringLiteral(" 600x400"), pictures.result). It keeps the same text the old helper produced for Done, so the hover and done-mark checks that follow still see the cell as it was. The shared header also gains the TestData include. That lets the credit JSON in scripted() come from balancesJson(10) rather than a literal, and the other suites shed their own writeImage and pngBytes copies. I need to make sure no other caller still relies on the old four-argument form with a file in the fourth position. With the new signature, such a call would quietly treat the file as status text.

The texts data table mixes formatDuration, RunProgress::summary and alertSeverity under one string comparison, with severities turned into numbers. I am replacing it with a plain durationsReadLikeAClock test that pins 41600 ms to "0:42", 725000 to "12:05" and 3723000 to "1:02:03". The summary and severity rows leave this suite. I still need to check that those behaviours are covered where they belong, and not simply dropped.